When several records are joined end to end along one axis, Go to only accepts a bare overall position. Users have to work out offsets by hand. They want to type a record's name and a position inside that record, and the dialog should hint at that form.

Today a Sequence carries its name, description and the gaps_dropped flag. Nothing records where each joined record starts or how long it is. So once JoinRecords lays several records along one axis, Go to can only parse a plain number from 1 to the total length. The fix starts in the sequence header. I add a small RecordSpan holding a name, a 0-based start and a length, and give Sequence a vector of them. The vector stays empty for a single record, so existing callers keep their behaviour without any flag. A defaulted equality operator on RecordSpan lets tests compare whole span lists.

Beyond this header, JoinRecords has to fill the spans, though that still needs a look. ParseTypedPosition and ParseGoTo take the spans and hand "NAME:POSITION" to ParseRecordPosition. GoToPlaceholder suggests the first record's midpoint. ChooseGoTo in the dialog classes, including the fake one, takes the spans, and the Qt dialog passes them through. Tests should pin down the contiguous starts and lengths, unknown names, and positions past a record's end.